Report kinds are still identified by an integer and by a pointer to a fixed member of the form. So adding a kind means touching the form class, the window's fixed button table and the registry together. We want the registry entry to be the kind's only identity. The window should find each kind's button through its registry entry, and a pressed button should select its kind by that entry, not by number. Then a new report is its report, one registry entry and its texts. This keeps the window, the form and the tests from drifting apart.

Today MainWindow binds each report button with `info.Button`, which is a pointer-to-member into `TSDIAppForm`. The widget is taken from `m_reportButtons[info.Kind - 1]`, so the kind number also serves as the widget index. `applyControls` reads the control as `form.*binding.control`. `onReportButtonClicked(int kind)` passes that number to `CheckReportButton`. The registry entry is changing: `Kind` and the `Button` member pointer go away. In their place come a group, an order, a button name and a text id, and the registry header no longer includes the form headers. The window therefore cannot name a button statically anymore. It has to ask the form for the control that belongs to an entry.

I'll make `ButtonBinding` hold a plain `const tw::Control*` and take it as `&m_form->ReportButton(info)`. To stay consistent, the fixed request buttons, CheckBox1, Button1 and Button2 also become `&m_form->X` pointers. `applyControls` then simply dereferences the pointer. One alternative is to keep the member-pointer form and look up a member per kind. That would bring the form back into the registry, which is exactly the coupling being removed. The label bindings keep their `&F::` member pointers. They are not kinds, and nothing about them changes here.

The widget index now comes from `tw::ReportKindIndex(info)`, not from `Kind - 1`. The click handler takes that index and turns it back into `&tw::kReportKinds[index]` for `CheckReportButton`. The cast to `std::size_t` is safe only because the index always comes from that table. Clearing uses `nullptr` in place of 0, as the tests now do with `CheckReportButton(nullptr)`. The panel builder also needs to place the buttons from Group and Order rather than from the fixed place list. That is in the layout code, and I still need to check that `m_reportButtons` is filled in `kReportKinds` order.

The tests should pin down several things. Each entry needs a unique name, button name and group/order place. Lookup by name and by button should return the same entry. The form's `ReportButton(info).Caption` should match its language text. Pressing a button should leave `ReportKind()` equal to that entry.